The System Info button in the About box only works when the settings name an external system information program or a folder holding MSINFO32.EXE. Anywhere else it just says "System Information Is Unavailable At This Time". Instead it should always show this computer's system details itself, without starting any outside program.

Right now frmAbout::StartSysInfo reads "System Info"/"Path" from SettingsStore and tries to start that program through Launcher. If that fails, it looks under "System Info"/"Location" for MSINFO32.EXE. If neither works, it calls MsgBox with the unavailable message. On a machine without a Windows MSINFO32, which is the usual case, the button does nothing useful. I could keep the launcher chain and add a fallback, but then behaviour would still depend on stale registry-style settings. Simpler is to always open a system information page owned by the about box, so it shows, raises, and is tied to the dialog's lifetime.

With that, the QDir, QFileInfo, Prompter and Launcher includes and the kSysInfoSection constant go away. The header comments also need to describe the new behaviour. The page itself lives in another file and collects system, kernel, processor, memory, Qt version, program folder and the serial ports.

The test should set a "Path" setting and check that the launcher still starts nothing. It should also check that no message box appears, that the page is a visible child of the about box, and that its grid values match QSysInfo and Paths.